When a torrent's file name or other text contains Unicode bidirectional controls, the terminal output passes them through unchanged. An override can reverse the rest of a line, so a file really named "txt.exe" can appear as "exe.txt". Terminal output should show these characters visibly replaced, the way it already treats control characters, so names always read as they really are.

ForTerminal converts the text to UTF-8 and then walks it byte by byte. It already turns C1 controls, which arrive as 0xC2 followed by a byte below 0xA0, into the replacement character and skips the second byte. Bidirectional controls get no such treatment and go out as plain bytes, so the terminal obeys them. Those controls are the embeddings and overrides U+202A..U+202E and the isolates U+2066..U+2069. In UTF-8 they are three-byte sequences starting 0xE2 0x80 (0xAA..0xAE) or 0xE2 0x81 (0xA6..0xA9). I'm writing IsBidiControl as a function outside the anonymous namespace so other code can call it. The JSON string escaping now documents bidi controls too, and it probably wants the same test, though that still needs checking. The function rejects input shorter than three bytes, so a truncated sequence at the end is never read past.

In ForTerminal, a match emits one replacement character and moves past the two continuation bytes. This works because the input is already valid UTF-8. A test should show that each boundary code point (U+202A, U+202E, U+2066, U+2069) is replaced and that its neighbours U+2029, U+202F, U+2065 and U+206A pass through unchanged.